The process-wide seam registries (TCP network, UDP network, clock, system info, durable files, shared-library loader, downloader, HTTP client, process launcher) each hand-roll the same global pointer with a null-means-default fallback. Some are atomic and some are plain. I want one uniform, constant-initialized mechanism for all of them, so they cannot drift apart or differ in thread behaviour.

Right now the TcpNetwork registry keeps a plain `TcpNetwork*` that starts at `&g_noTcpNetwork`. `setTcpNetwork` repeats the `network != nullptr ? network : &g_noTcpNetwork` fallback, and `tcpNetwork()` dereferences the pointer. The same pattern is copied into every registry, with small differences. Downloader, HttpClient and ProcessLauncher use `std::atomic` because another thread reads them, while the TCP, UDP, clock, system-info, durable-files and loader registries use raw pointers. Each copy is a chance to get the fallback or the threading wrong.

I will put the logic in one small template, `SeamSlot<T>`. It is built from a reference to the default object, `get()` returns the current implementation, and `install(nullptr)` restores the default. I mark each global `constinit` so the compiler guarantees constant initialization, and no caller can see it uninitialized during static startup. Giving the slot the atomic behaviour the three threaded registries relied on is probably simplest, so none of them regresses, though the slot's internals still need settling. Every registry file switches the same way and drops its own `<atomic>` include where it had one. Tests should pin three things: `get()` returns the default before any install, an installed fake is returned, and installing null falls back to the default.